The randomized property tests each draw a fresh seed from the system on every run, so when one fails there is no way to rerun it with the same inputs. We need a single, shared way to choose the seed, so that a failing case can be reproduced and debugged.

Today every property test, including the commit-record round-trip test here, seeds its std::mt19937 or std::mt19937_64 straight from std::random_device. Some tests, such as the quote-reply, owner-commit, page-printer and export-number tests, print the seed through SCOPED_TRACE. The commit-record test has no trace right after the seed, so I still need to check whether it reports its seed anywhere. Even where the seed is printed, nothing lets me feed it back. A failure seen once may never come back.

I would rather not patch each test with its own override. Instead I am adding one helper, pellmark::testing::PropertySeed() in support/property_seed.h, and replacing every random_device call with it. It probably honours a fixed seed when one is supplied and otherwise falls back to random_device, so ordinary runs still explore new inputs. It returns unsigned, which still works for the one test that seeds std::mt19937_64. A test should check that a supplied seed comes back unchanged, so that a rerun replays the same case.